The beat tracker's confidence can read "locked" even when it is following the wrong metrical level. Today the only checks are whether the beat falls in the usual tempo range and whether bars hold just two beats. A tracker sitting on two of the music's beats, or wavering between levels, can still report full confidence. The salience information already available should also count as evidence of the wrong level. Confidence should drop when the resonance profile shows a strong pulse at one and a half times the tracked beat, or when the tracked beat is weak next to the strongest pulse.

Right now `EvidenceJudge::level_plausibility` looks only at the periods. It starts at 1.0 if the beat period lies between kLikelyBeatLow and kLikelyBeatHigh, and otherwise at kUnlikelyLevelFactor. It multiplies by that factor again when the bar is about twice the beat. `judge` multiplies this into the confidence along with evidence and stability. The salience summary is already requested for each step, but the at-period value is passed as nullptr and thrown away. So the resonance shape never affects the level judgement, although it shows the two clearest signs of a wrong level. A strong pulse at 1.5 times the beat means three music beats fit into a span where the tracked period holds one and a half of its own, so the tracked beat is an even multiple. A tracked beat well below the peak means the tracker is guessing.

I make `level_plausibility` take the `StepObservation` too, and add two fields to it: `salienceAtBeat` and `salienceAtThreeHalves`. Each condition applies kUnlikelyLevelFactor once more, the same way the existing tests do. None of them is impossible music, so the confidence should fall below locked, not be refused. The thresholds are kThreeHalvesShare at 0.7 and kWeakBeatShare at 0.5, both fractions of saliencePeak. Both checks run only when saliencePeak is above zero. That skips the state before the first step, when the summary reports all zeros and the weak-beat test would otherwise always fire.

Taking the salience at the single nearest candidate is too fragile, because the candidates are spaced unevenly and the peak may sit just beside the grid point. So `mTracker_get_salience_summary` changes to report the largest salience within 3 % of `period`, whether or not that period lies inside the min/max range. The caller then makes a second call with an empty range and 1.5 × beatPeriod to get the three-halves value. Its header comment and the declaration in the judge's header must change to match.

A test should check three things. The factor is unchanged when saliencePeak is zero. Each condition alone multiplies by kUnlikelyLevelFactor once, and both together multiply by it twice. The boundaries are inclusive: three-halves salience at exactly 0.7 × peak counts, and beat salience at exactly 0.5 × peak counts. For the summary, the at-period value should take the largest salience within the 3 % window even outside [minPeriod, maxPeriod], while peak and mean still use only the range.